Each path search wipes the whole cost grid, even though it only touches the hexes it reaches, and that full wipe costs time on every search the computer's turn makes. Each search should reset only what the search before it wrote. Callers should still see every unreached hex at -1. For that to stay true, no code outside the path finder may be able to write the cost grid.

Today gPathCost is a plain mutable global declared in the header, so anything can write it. A test even plants 1234 in a hex to prove no search ran. I want each search to put back to -1 only the hexes the previous search queued. The path finder writes costs only at hexes it queues (on first reach, and the start when taken), so resetting those restores the whole grid. On the very first search the grid gets filled once. That only holds if no one else writes the grid. So I hide the storage in an anonymous namespace and export a const reference to the array. Readers keep the same name and indexing, and the compiler refuses any outside write.

The planting test has to change. Instead it runs a real search, snapshots the grid and gPathNodesTaken, then checks that an adjacent impassable goal leaves both unchanged. A reference search should also record its reached keys so the grids can be compared.